The replay tool has no way to watch the writer library's metrics while a replay runs. The operator wants to ask for them on a chosen address with `--metrics-listen`. The tool should report the real scrape URL, including a system-chosen port. It should also be able to keep serving briefly after the run (`--metrics-hold-ms`) so a final scrape captures the end state.

Today Replay loads the sink, runs pipeline.Run(sink), then closes and destroys the sink right away. Nothing tells the operator where metrics live, and the endpoint goes away the moment the run ends. The writer already serves metrics when es_url carries metrics_listen. So the option parsing can append that to es_url. The replay side then only needs to learn the bound URL and wait before Close. When port 0 is requested, only the writer knows the real port. I therefore ask the library through an exported es_writer_metrics_url, looked up with dlsym on RTLD_DEFAULT, rather than echoing the option back.

That symbol may be missing, for example with a writer library that predates it or a plug-in that does not use this writer. In that case I fall back to an empty string and print that the library does not say, instead of failing. The line is printed only when metrics were requested. The hold happens before sink->Close, while the server is still up. Tests should pin three things: the printed URL for port 0, the missing-symbol message, and the endpoint still answering during the hold.